The game log view and the spoken board announcements each decide on their own which game events get a line and how each line is worded. The log hides passed turns once a game is won. The board has its own per-event hooks and its own rule for the same case. The two can drift apart, so a reader and a screen-reader user may hear different accounts of one game. Both should follow one shared wording and one shared rule for which events stay silent.

Right now GameLogModel::Take walks the record and tracks won_ by hand. A game start resets it from StartsWon, a Win event sets it, and a Turn while won_ is true is left out. Recorded has to clear won_ on a reset to match. LineOf has its own switch over RecordEvent::Kind that calls Announcer::NewGame, Opened, Throw, Move, Turn and Win. BoardAnnouncements repeats both the wording and the won-game rule through Thrown, Moved, TurnPassed and GameReplaced, and it checks state_.Winner() instead of the record. Because of that duplication the two can drift apart. I want the decision made once, when an event goes into the record. Each event gets a quiet flag, set by a small watcher that carries the same won state through StartsGame and Win. The wording moves to a single Announcer::Line(e, seat).

With that in place, Take only skips events marked quiet, and won_ goes away, along with its reset in Recorded. LineOf becomes a one-liner over Announcer::Line. The reset path still rebuilds lines_ from zero when the record shrinks or restarts. I also have to check that the quiet flag is set on every event before any listener sees it, and that loading a game that starts already won keeps the following turns quiet. A test should record a win and then a turn, and check that the turn has no log line and no announcement, and that after a new game the turns are logged again.